Named mutexes and named waitables refuse any name whose length reaches `named_object_name_limit`: the object silently stays empty and the storage layer is never asked. Names should be judged in one place, by whatever opens the named storage, so both object families accept the same names consistently.

Today `open_named_mutex` and `create_waitable` each call `usable_name` first. It uses `strnlen` and passes only names strictly shorter than `named_object_name_limit`. Any name at or over that length makes `open_named_mutex` return before `last_error_keeper` is set up, which leaves `lock` empty. `create_waitable` returns a handle whose `object` is never emplaced. So the length rule sits in front of `recursive_lock::named_storage` and `waitable::named_storage` instead of with them. Keeping it in both callers means two places to keep in step, and each can refuse a name for its own reason.

I'll drop the pre-check entirely and let both callers go straight to the storage call. I'll also remove the declaration and its comment from the shared header, update that header's opening comment, and drop `<cstring>`, which only `strnlen` needed. I still need to check that nothing else calls `usable_name`. I also need to confirm how `named_storage` behaves on very long names, since it now decides alone; it probably already handles them. Tests should pass a name of exactly the limit length and a longer one through both paths and check the outcome matches what `named_storage` reports. They should also check that a null name still gives a process-local waitable.